Sign detection spends most of its per-frame image work making full-size copies it never needs. Each "420f" camera frame is converted to a full-size ARGB image, turned upright into a second full-size image, and only then scaled down to the model's small input. On large frames, such as 1920x1440, that is a lot of memory and time per frame. I want the model input built straight from the camera planes, without the full-size intermediates. The bytes must match the current three-step result exactly for every rotation code, so detections do not change, and the same bad inputs must still be refused.

Right now detectSign retains the camera buffer and runs three steps. convertNV12ToARGB produces a full-size ARGB copy. counterDeviceRotation makes a second full-size copy for a quarter or half turn. resizeARGBPixelBuffer then scales to the model's size. The upright frame is also kept alive because filterBySize reads its width and height to drop boxes smaller than kMinimumSignPixels. So every frame pays for two full-size allocations and several full passes over memory, only to end up at something like 640x640.

I'll add uprightInputFromCamera, which reads the planes once and writes only the target image. It has to use the same passes and the same rounding as the three steps, so the output is byte-identical. I reject the cheaper-looking reorderings the code seems to invite. Resizing before turning, or filtering both axes in the other order, changes where the Lanczos overshoot gets clipped. That clipping shows up at hard edges, so the model's input would drift. I do the rows lazily instead. The unturned and half-turned cases convert plane rows on demand into a small thread_local ring, reversing pixels for the half turn. The quarter turns convert bands of plane rows, turn them in cache, filter vertically into a buffer of filtered rows, and then run the horizontal pass.

Callers need some adjustments. filterBySize gets an overload that takes width and height as floats. The old PixelBuffer overload stays and forwards to it. detectSign derives the upright size from the camera buffer, swapping the sides when deviceRotation is 1 or 3. Any other code keeps the frame's width and height, which matches the rotation helper's documented behaviour for codes 0 and 2 and for unknown codes, where it makes a same-size copy. The log messages should keep their old wording. A wrong pixel format reports the NV12 conversion failure. A null result reports a resize failure when the size falls outside 1..32768, and a conversion failure otherwise. The full-size upright frame is then built only when there is a sign to crop.

The edge cases I need to handle are these. Odd widths and heights give (w+1)/2 chroma, and the last luma row has to clamp to the last chroma row. Padded strides and packed strides must both work. Rotation codes outside 0 through 3 must behave like 0. The refusals must match the three steps: an ARGB input, a size of zero or below, a size above the limit such as 1<<40, and planes whose base address is unavailable all give nothing, and locks must stay balanced on every failure path.

The test generates NV12 frames designed to expose any difference. They contain gradients, hard-edged saturated patches in both luma and chroma, fine alternating stripes, and pseudo-random noise from a fixed LCG. The sizes are 1920x1440 with a 2048 stride to 640x640, 400x300 packed down to 64x48, and 333x251 with a 352 stride up to 320x320. The last one is odd-sized and also upscales in height. For rotation codes 0, 1, 2, 3 and 7, I compare the one-pass result against convert, rotate and resize. The widths and heights must match, and the largest absolute byte difference across every row must be exactly 0. I also check wroteOnce on the fused output, so it fills the destination in a single write pass.

Finally, the test pins the refusals. An 8x8 solid ARGB buffer is rejected. A request for a target width of 0, or a target height of 1<<40, from an 8x8 camera buffer is rejected. A buffer whose base address is made unavailable is rejected, and its lock stats are still balanced afterwards.